Uploads from the timer over its serial port can stall or arrive corrupted if some earlier program left the port with hardware or software flow control, or with parity checking, marking or eighth-bit stripping, switched on. The timer's line is plain 9600 8N1. Opening the port and setting it up for the timer should always leave those options off, so that every upload arrives byte-exact no matter what state the port was left in.

Today SerialPlatform::Open calls cfmakeraw, adds CLOCAL and CREAD and drops HUPCL. SerialDevice's feature setup sets the speed from SpeedFor and rewrites CSIZE, CSTOPB and PARENB from the report. Neither step touches CRTSCTS. On Linux, cfmakeraw probably clears ISTRIP, PARMRK and IXON, but it leaves IXOFF, IXANY, INPCK and CRTSCTS as it finds them. The feature setup starts from whatever tcgetattr returns, so if another process changes the flags while the port is open, they come back. With RTS/CTS or XON/XOFF active the upload can stall. With INPCK, ISTRIP or PARMRK active the received bytes can be altered.

I'll write one small helper that clears CRTSCTS in c_cflag and IXON, IXOFF, IXANY, INPCK, ISTRIP and PARMRK in c_iflag, and call it in both places just before tcsetattr. That way both paths follow the same rule and the feature path doesn't rely on the state Open left behind. The test fixture needs the pty setup shared, with settings read back through the kept-open slave. The test should set every one of these flags, open the port and check they are off. Then it should set them again while the port is open, apply the link settings report, and check they are off again with CS8 and no parity or second stop bit.